Text helpers are duplicated across files. This one has a private routine for finding the byte offset of a UTF-8 code point, and the simulator parser has its own lowercasing routine. Each file should use the shared text helpers instead, so behaviour stays consistent and there is only one place to fix bugs.

In this file, `type_into` turns the page's character positions `at` and `at + length` into byte positions with a file-local `offset_of`. That function steps through the UTF-8 text, skipping continuation bytes (those whose top bits are 10). It returns the text's end when the text is shorter than the requested position. The parser does something similar with its own `lower`, which it now swaps for the shared `lcase` from platform/vbtext.hpp. I want the same here: delete `offset_of` and call the shared `byte_offset`.

The new calls must behave exactly like the old ones. Before relying on it, I still need to check that `byte_offset` takes a std::string and an int64_t, counts code points rather than bytes, and clamps to the end. The clamping matters because `from` and `to` feed into `text.replace`. A test should type over multibyte characters, and also at or past the end of the text, with Backspace at the start as well.